When a satellite weather receiver is present, the readout rows do not list any weather boxes. The current-weather and forecast readouts exist, but they are never offered to the rows. The receiver-presence hook receives whether the unit is there and then does nothing with it. Users should be able to choose "Current Weather" and "Forecast Weather" readout boxes, keyed BWLC and BWLF, while the receiver is connected. Those choices should disappear again when it goes away, so the rows never offer a renderer without data behind it.

Right now vUpdateDatabaseItems(BOOLEAN bOn) only discards its argument. Its comment says the BWLF and BWLC renderers come with the info boxes. Those boxes are now declared: T_SATWX_vRenderSatWxCurrentInfoBox and T_SATWX_vRenderSatWxForecastInfoBox, both with the INFO_DRAW_FUNCTION signature. What is missing is publishing them. The readout rows discover boxes through database keys holding a D_POINTER to the render function, with a name text for the chooser.

My plan is a small table pairing each key with its renderer and its name record, looping over it. For each entry I call H_DATABASE_bUpdateEverythingVoidPointer with the renderer when bOn is set and nullptr when it is clear, using P_NORMAL, D_POINTER and DB_NO_TIMEOUT. Writing null rather than deleting the key keeps the key's type and name registered, and the rows can treat null as "not offered". I add two ACC_TEXT_RECORDs, "Current Weather" and "Forecast Weather", so the chooser shows proper names. Both boxes take the same path, so the table is simpler than two hand-written calls and cannot drift between them.

The renderers take a U32 nLang. The city and grid formatters share a private u32Lang helper that clamps nCurrentLanguage() to the range 0 to below NUMBER_OF_LANGUAGES, falling back to 0. Another file keeps a similar nLang. I am lifting this into one shared satwx::u32Language defined here, and the formatters switch to it rather than gaining a third copy. While I'm in the info-menu handler, I'm adding a log_me of the search result's position before the cursor is activated. That makes cursor jumps traceable in the log.

A test should drive T_SATWX_vUnitFound(TRUE), sync, and check two things. The BWLC and BWLF pointers must equal the two renderers. Each key must fetch as type D_POINTER with the names "Current Weather" and "Forecast Weather" respectively. It should then drive T_SATWX_vUnitFound(FALSE) and check that both keys read back null. Golden-image tests of the boxes themselves should cover the current box with storm and with no data, and the forecast box with and without the storm icon, including on the radar info view.